When the Spoolmark Server refuses a logon, the program logs only the server's own answer. It does not say which server, which user or which password was tried. Someone looking at a scheduler log cannot tell whether the host, the user or the password is wrong. Any new line must name where the password came from and never the password itself. Separately, a successful run does not always finish with the "Program ended with RC=0 (Success)" line. Schedulers' log watchers wait for that line, and configured notifications depend on it, so every finished run should end with it.

Today `Logon` joins `ObtainPassword`, `ZEPH10API_Connect` and `ZEPH10API_Logon` into one boolean. The logon's return code is thrown away once it has been compared with zero. So the only trace of a refusal is whatever the API wrote itself. Connection failures are getting their own "where did it try to go" line in the API. A refused logon needs the matching line here, where `logon.host`, `logon.port` and `logon.user` are at hand. I will split only the logon call out of the chain so I keep its code. On a nonzero code I report it, and the later pool open and `WipePassword` keep the same order as before.

The code does not always mean "wrong credentials". If `ZEPH10API_IsSessionFailure` says the session itself broke, blaming the password would mislead, so I say only that the logon did not complete. If `ZEPHKERBEROS` is set, no password was involved, and the line should name single sign-on. Otherwise I name host:port and user and describe the password by its source, through the shared helper from `password_source.h`. That helper probably matches what `GetPassword` resolves (inline, file, `ZEPHPWPATH`, default path). It must never yield the value. I point at `--help` for -S. `std::getenv` needs `<cstdlib>`, which I still have to confirm is included.

For the end of the run, `ZEPH10Program_Run` calls `program->End(end.code)` only when `end.throughEnd` is set. Runs without it, probably including plain successes, never write the final RC line or send the notification. I will call `End` unconditionally. I need to check that no path already calls `End` before this point, or the final line would be written twice. I also need to check whether `throughEnd` is still read anywhere, or whether it becomes dead.

Tests should cover these cases:
- A refused logon with a password file names host:port, the user and the file's source, and the password text appears nowhere in the log.
- With `ZEPHKERBEROS` set, the single sign-on wording appears.
- A session failure gives the "did not complete" line.
- A successful run's last line reads "Program ended with RC=0 (Success)", exactly once.
- A failing run still ends with its own RC line.